A lithophane's frame today is only a uniform width and thickness. Lamp makers need plain bands of their own height above and below a cylinder's picture for fittings. Flat panels want rounded corners, a foot to stand on and a hanging tab. Every front end should keep these values within sane bounds.

The bounding function clamps each numeric lithophane setting to its range before use: thickest, transmittance and frameWidth are bounded outright. An optional frameThickness is kept only if it is finite and at least the plate minimum. The settings struct is gaining an optional bandHeight and a cornerRadius, with new ranges kBandHeightRange (from 0.01) and kCornerRadiusRange (from 0). So this function has to cover them too, or a settings file or caller could pass in a NaN or a negative value. cornerRadius is a plain double with 0 meaning square, so bounding it like frameWidth fits.

bandHeight follows the frameThickness pattern rather than plain clamping. Absent means "as high as the frame is wide". Clamping a 0 or NaN up to 0.01 would invent a thin band the user never asked for, so I reset those to none. The GUI spin already maps 0 to auto the same way. I leave stand and hanger alone, since booleans need no bounding. Whether a radius fits the frame is checked by the CLI and, per the struct comment, by the plate code. Tests should pin down that NaN, zero and negative bandHeight become none, and that large values clamp to the range.